The port list is assembled three separate times: in the ports dialog, in the command-line port listing and in the document's port tooltip. Each copy matches entries to devices a little differently, so they can disagree about the same port. All three should show one consistent view.

Right now frmPorts::reload builds its own private Row list. It takes the first device that PortMap::names matches to each entry, and it falls back to resolvedPath and QFileInfo for paths the system does not list. It then gives leftover devices a default number when that number has no entry, and stable-sorts so numberless rows come last. listPorts repeats most of this with removeIf, and the tooltip re-derives network and presence from devicePath. I want the row type and both builders to live in PortMap: rows() for the whole table and row(port) for a single number. Each row carries a network flag, so callers stop calling NetworkAddress::isUrl themselves. I don't want to extract just the dialog's lambda, because the console would still drift from it.

In the dialog header, the nested struct goes away. m_rows and selectedRow switch to PortMap::Row, and m_rows stays in the order the list shows. The dialog keeps only its ordering by number, and a separate showRows fills the tree. One behaviour changes: an entry now drops every device it names, not just the first, and it gets its description from describe(node). The dialog's network text probably needs to come from the flag now. Tests should pin down several things: entries come before leftover devices, a named device is never repeated, a default number is given only when no entry exists, network rows skip path resolution, and the console's output format is unchanged.